The pipe tests cover flush behaviour in two separate tests, and each one waits out the full flush bound against a client that never reads. The first test already starts such a stalled flush alongside the client that does read, but it only checks that the flush fails. It never checks why the flush failed or how long it took. The second test then repeats the same setup on its own, serially, and waits the bound again. I want one test that proves both behaviours: flush returns once the client has read everything, and flush gives up at its bound with the timeout error. The suite should pay for the bound only once.

Today FlushReturnsOnceTheClientHasReadEverything opens a "flush-stalled" instance with a "hold" client, writes a record, and flushes it on a background thread. Meanwhile it serves "flush-read" to a client that sleeps and then reads, and checks that this flush returns while the other is still pending, using stalled_ended. The background thread only asserts that FlushFileBuffers returns false. FlushGivesUpAtItsBoundWhenTheClientNeverReads then builds the same stalled arrangement on "flush-never" in the foreground. It checks ERROR_SEM_TIMEOUT, checks an elapsed time of at least kPipeFlushBoundMs minus 50, disconnects, and releases the client. So the suite blocks for the whole bound twice, and the first of those waits is wasted because nothing beyond its failure is asserted about it.

The fix is to move the assertions of the second test into the background thread of the first, and then delete the second test. On the thread I take a steady_clock start just before the flush. After the flush, I check GetLastError for ERROR_SEM_TIMEOUT and ElapsedMs against the bound minus 50. GetLastError is per thread, so reading it on the worker after the flush is correct. The atomic store to stalled_ended happens between the flush and that read. It is a plain memory write and should not disturb the thread's last error. I keep the store directly after the flush, so the main thread's "still waiting" observation keeps the same meaning. Keeping two tests and just making them run in parallel is the other option, but the first test already sets up the never-reading client. Making it assert fully is the smaller change.

I rename the stalled pipe to "flush-never" so the surviving test keeps the name the bounded case used. The test itself gets a new name that states both outcomes, plus a header comment. The tail of the merged test already disconnects the stalled instance, closes the hold client's input and waits for it to exit with 0. I carry over the comment that the unread data goes with the connection and that the instance serves the next client. That makes the remaining test cover everything the deleted one did.

One edge case: the lower bound on elapsed time now includes whatever delay there is between the thread starting and the flush call. That only lengthens the measured time, so the check can't spuriously fail. The test should pin down three things: the reading client's flush returns early while the stalled one is still pending; the stalled one fails with ERROR_SEM_TIMEOUT after roughly the bound; and the instance can still be disconnected cleanly afterward.